On Windows, a previously written iCalendar file is read back through the text-file path, which turns its CR LF line ends into LF. Those line ends belong to the iCalendar format, so the earlier calendar must be read byte for byte on every system. Otherwise it is not compared faithfully with the new one.

Today DiskFolder::open opens the file in binary mode and wraps it in a FileInput. Under _WIN32 it then adds a layer that presents CR LF as LF, as text mode would. That suits ordinary text inputs. But RunInProgress::read_previous also uses open to load the calendar it wrote before, and that file's CR LF is part of the format. On Windows the previous calendar therefore arrives with different bytes from the ones the writer produced. It is probably written through create_exact, so the comparison is skewed.

I'll split out an open_exact that returns the plain FileInput. open then calls it and applies the Windows translation on top, so there is one place that opens files. I'm adding a separate method rather than a flag on open, to mirror the existing create/create_exact pair. Folder gets it as a pure virtual. MemoryFolder simply forwards open_exact to open, since memory has no line ends of its own to translate. read_previous switches to open_exact, and its ENOENT handling stays as it was. A test should check that a file containing CR LF comes back unchanged through open_exact, and still as LF through open on Windows.